The face/gift picker dialog shows fixed Chinese text that no translation can replace. This covers the "默认" title, the accessible names "礼物"/"表情" on the table and the tab, and the "元" price tooltip. Other chat windows are also moving to translatable text. This dialog should follow, so a translation file can localize everything it shows and everything screen readers announce. Untranslated, the text should stay as it is today. The price tooltip must let a translator place the currency word before or after the number.

CKivIMfaceDlg builds its user-facing strings with QStringLiteral. These are the title label "默认", the accessible names "礼物"/"表情" set on m_pTable and on the bFaceTab button depending on m_bGift, and the tooltip from ToolTipFor. ToolTipFor turns a numeric, nonzero base name into a price by appending "元". None of this passes through Qt's translation lookup, so lupdate never extracts it and a loaded translator cannot change it. The same switch to tr() is happening across the chat history, record, screenshot picker and upload code, so this dialog should not be left behind.

For the plain labels and accessible names, I wrap the literals in tr(). That keeps the source text identical, so untranslated behaviour does not change. The tooltip needs more care. Wrapping only "元" and concatenating it would fix the word order to number-then-unit. I use a single "%1元" message filled with arg(QString::number(price, 'g')) instead, so translators see the whole phrase and can reorder it. The number formatting stays 'g' as before. Non-numeric names and a zero price still return baseName unchanged. The skin path, object names, the QSS and the font family name "微软雅黑" are not user text and stay as QStringLiteral.

A test should confirm that ToolTipFor still yields the same string as before for a numeric name without a translator. It should also confirm that non-numeric input or "0" returns the input as-is. The accessible name should follow gift versus face mode. It is probably worth checking that the project's .ts files get regenerated to pick up the new context.